Reading a string or string list from a bundle property list (for example CFBundleIdentifier from Info.plist) fails silently today. A missing, unreadable or malformed file looks exactly like a key that is simply absent. A string containing a NUL character comes back cut short at the NUL, so a wrong identifier can be used without any sign. I want these cases to be told apart. Any file that cannot be used as a property list, including one with a NUL inside a string, should produce no value and a message on stderr naming the file and the reason. A key that is merely absent should still quietly yield nothing.

Right now `readRoot` opens the file with an ifstream and reads all of it into a string with no limit on size. It passes the bytes to `plist_from_memory` without checking the result, and returns whatever root comes back, which is null on failure. `valueForKey` treats a null or non-dictionary root as "no value". `stringOf` calls `plist_get_string_val`, copies the C string and frees it. That function hands back a NUL-terminated buffer, so a binary plist string with an embedded NUL loses everything after the NUL. A missing file, a parse failure and an absent key all end up as `std::nullopt`, and nothing records which one happened.

The fix is to make every failure carry a reason. Reading goes through `readSmallFile`, which is capped at `kMaxBundlePropertyListBytes`. A problem there becomes an Error of the form "cannot read <path>: <reason>". Parsing goes through `plist::parse`, which returns a Result, and string extraction goes through `plist::stringValue`, which refuses a NUL and does not truncate. These are the same node helpers the services-side property list reader uses, so both readers follow one rule for strings. Any failure there becomes an Error prefixed with the file path. The services reader already does its own conversion on top of those helpers, so I will not fold this code into it. This side needs only a top-level string or an array of strings.

Most existing callers expect a plain optional, so I will keep `propertyListString` and `propertyListStringArray` with their current signatures. I will also add Result-returning forms, `readPropertyListString` and `readPropertyListStringArray`, for callers that want to handle the error themselves. The header needs those two declarations and the size constant. The optional-returning forms wrap the Result forms: on an error they print "property list: " followed by the message to stderr, flush, and return nullopt. Logging in one place keeps the calling code in Bundle unchanged.

I want to keep "absent" and "broken" clearly separate. A root that is not a dictionary is still not an error; the value is simply null and the result is an empty optional. A value of another type is also not an error. A string node whose text is unusable is an error. For arrays, non-string elements are skipped as before, but one bad string element now fails the whole read. Returning a partial list would hide the very problem this work is meant to expose. One thing I still need to check is whether Bundle looks for Info.plist before reading it. If it does not, a missing file would now print a "cannot read" line. That may be the right behaviour, but the existing no-Info.plist test should be looked at.

A `Lookup` struct keeps the owned root alive next to the borrowed value pointer. Without it, the node passed to `textOf` would point into freed memory once `lookUp` returns.

The test should write a binary Info.plist whose CFBundleIdentifier contains a NUL followed by more text, then point the main bundle at it. It should check two things. First, `bundleIdentifier()` must be nullopt, never the text before the NUL. Second, stderr must hold exactly "property list: <path> is not a usable property list: a string holds a NUL character" followed by a newline. The test should reset the resource path afterwards so the other tests are not affected.